Exporting a development picture as BMP writes straight into the destination path, a piece at a time. If the write fails partway, the user is left with a truncated or empty file where a good one may have been. Other export formats (EPS, SVG, PDF, PNG) have the same habit, and each reports failures in its own way. All exports should either produce the complete file or leave the destination untouched, with one consistent failure report. The bytes a BMP export produces must not change, and the "write error" message users already see should stay.

Right now `WriteBmpFileRows` opens the target with `fopen` in "wb" mode and writes the 14-byte file header and the 40-byte info header. It then fills a reusable buffer of about a megabyte of rows through `makeRow` and writes that buffer chunk by chunk. `WriteBmpFile` does the same with three `fwrite` calls after checking that `rows` holds at least stride × height bytes. Both close the file, fold the `fclose` result into `ok`, and show "write error" on any failure. The destination is truncated when the file opens, so an error at any later point leaves a broken file behind. Only the save-dialog path wrapped the export in a temporary-file rename. A caller such as the command-line bitmap export writes the final path directly.

I want every exporter to hand a finished byte image to one shared writer that owns the file. It would take the path, the bytes and the message to show. The other exporters are moving the same way: EPS renders into an `open_memstream`, PDF into a `QBuffer`, and PNG saves into a `QBuffer`. Once that writer exists, the save dialog's `WriteThroughTemporary` helper is redundant and can go. For the BMP code the change is simple. I build a `std::string` that starts with the headers from `MakeBmpHeaders` and is sized for all the rows, let `makeRow` fill each row in place, and pass the whole thing on with "write error" so the message text stays the same.

I considered keeping the streaming writes and pointing them at a temporary path. That would keep memory use at one chunk, but BMP would then be the only exporter managing its own file while every other format goes through the shared writer. The cost of building in memory is holding the entire image at once instead of roughly 1 MB of rows. For the picture sizes involved I accept that. I should still check what maximum width and height the size dialog allows.

There are some edge cases to handle. The buffer is grown with `resize(..., '\0')`, so padding bytes at the end of each row start at zero, as the old zero-filled chunk did. I clamp height with `std::max(height, 0)` in both functions. In `WriteBmpFileRows` a non-positive height then simply means no rows, which matches the old loop that never ran. In `WriteBmpFile` the old code cast a negative height straight to `size_t`, which made the size check fail. Now it clamps to zero instead. What `MakeBmpHeaders` writes for such a height needs a look. When `rows` is too short, `WriteBmpFile` should still show "write error" and return false, and it should now do that before any file is touched.

The call sites that used to wrap `WriteDevelopmentPicture` in a temporary-file step need updating, because the writer now owns that behaviour. The command-line bitmap path also reports "Failed to create BMP" even for PNG output. That message should follow the format.

Tests should confirm three things. First, the bytes written for a small image, including one whose width forces row padding, are identical to the old output: 54 header bytes followed by bottom-up rows. Second, a short `rows` vector fails with "write error" and creates no file. Third, a write that fails, for example into a missing directory, leaves any existing file at the destination unchanged. A zero-height image should come out as headers only.